The existing linear-scaling check for Quellin conversion only runs generated decks of ordinary cards. Model cards (switch, diode, Zener, bipolar, MOSFET) and subcircuit handling (definitions with instances, transformers, primitive wrappers with instances, node maps) go through separate paths, and nothing shows whether their cost grows linearly with card count. A quadratic slip there would go unnoticed. I want a benchmark that covers these card kinds at large sizes. It must run unattended on machines where the simulator is not installed, with no dialogs popping up and no console noise.

Today this benchmark file has BM_QuellinConvertDeck. It converts a generated deck at sizes up to a million cards and asks Google Benchmark to fit a complexity curve. The goal, stated in the header comment, is linear growth. That deck does not exercise .MODEL and .SUBCKT handling, so any per-card lookup or accumulation in those paths that scans earlier cards would escape measurement.

I'll add a second generator that writes eleven cards per round. It covers every model kind the back end distinguishes, plus the subcircuit shapes it treats differently: an ordinary definition with its instance, an IDEALTRANS transformer, a QUELLIN_VCQPOS primitive wrapper with its X$S instance, and a *NODE_MAP comment. The names carry the round index so each definition except IDEALTRANS is distinct. A global table of definitions or models therefore grows with N, which is exactly where accidental quadratic work would show. The node names do not chain rounds together: each instance joins n<i> and n<i+1>, while i steps by ten.

There is one catch. Diode, Zener and MOSFET models ask the simulator for something, probably a model library. On a machine without it, that lookup might be slow or might raise a dialog. I'll point XDG_CONFIG_HOME at a nonexistent folder so the installation search fails at once and stays cheap. I'll use _putenv_s on Windows and setenv elsewhere, which is why I need cstdlib. I'll also install a do-nothing IDialogService through SetDialogService, from host/Messages.h, and reset it to nullptr afterwards so later benchmarks see the default again. A mock simulator would be more faithful, but the failure path is the realistic one for CI. It also keeps the benchmark free of external state. I still need to check that a failed lookup really returns quickly and isn't cached in a way that hides per-card cost.

I'll create the back end inside the loop with TQuellinBackEnd::Create. Otherwise state left over from one iteration, such as registered subcircuits or models, would make later conversions see duplicates. The sizes stop at 100000 rather than a million, because each round produces several hundred bytes of text and the per-card work is heavier. The timing unit stays milliseconds. SetComplexityN and SetBytesProcessed mirror the existing benchmark, and BytesProcessed needs std::int64_t, which I should confirm is reachable through the current includes.

What this pins down is that the fitted complexity for the mixed model and subcircuit deck comes out as O(N). It must do so even with the simulator-lookup failure path taken on every diode, Zener and MOSFET model, and it must do so silently.